The layout checker misjudges two cases. A check box whose text spans several lines is measured as one long line, so a box that fits well gets reported as cut. A tree list row is charged room for a check box whenever its flags allow checking, even if no box is drawn. That hides real cuts and raises false ones. Both should be judged by what is actually drawn, so forms that wrap their box texts or tick list rows pass when they fit.

At present, the check on check boxes and radio buttons adds the indicator width, the spacing, and horizontalAdvance of the whole shown text, then compares the sum with the button's width. When a box's text holds a newline, horizontalAdvance measures all the lines run together, so any box broken into lines looks too wide. I will split the text on '\n' and take the widest line instead. That is the real width a multi-line box needs. I do this after Shown() has processed the mnemonic ampersands, so the measure stays the same as before for single-line texts. Tests should pin down both sides: two lines that each fit pass, and a box narrowed below its longer second line still reports "cut: QCheckBox".

For list cells, column 0 adds PM_IndicatorWidth when the item has Qt::ItemIsUserCheckable. But Qt draws the indicator only when the item carries a check state, and the flag alone draws nothing. So I will test whether data(0, Qt::CheckStateRole) is valid. One test should give a checkable row with no state, in a column just wide enough for its text, and expect no report. Another should give a checked row in the same column and expect "cut: QTreeWidget cell 'Senior'".